A replay of an online round cannot record a rider whose machine left partway through. When someone disconnects, their rider should crash at that moment, but the replay file has nowhere to say so. Watching it again, that rider keeps going, and the round does not play back as it was played. The file should record which players left and at which step, so playback matches the live round. Every round where nobody left, including every offline round, should still be written exactly as today, so existing files and older readers are unaffected.

Today Encode writes the magic, a single version byte equal to kVersion (currently 1), the settings, the riders and the held changes with their toggles, and then the final hash and a CRC. Decode refuses any version other than kVersion. A RoundLog has nowhere to record a leave, so a rider whose machine dropped out of an online round cannot be reproduced when the log is replayed.

I am adding a leaves section and raising kVersion to 2, but only files that contain leaves get version 2. When the log has no leaves I write kVersionWithoutLeaves, and the bytes stay exactly as they are now. Offline rounds and online rounds where nobody left then stay readable by older builds and keep the same bytes. The other option is to always write 2 with a count of zero, which is simpler, but it would break those rounds for older readers for no gain.

Decode accepts both versions and reads leaves only when the version is 2. The section follows the changes and comes before the final hash. It holds a varint count and then, for each leave, a varint step gap followed by a player byte, the same delta scheme the toggles use. Because the gaps are not negative, the steps come out nondecreasing. The reader refuses a count above 4, since a round has four riders at most. It also refuses any running step greater than log.steps, and it checks that bound while accumulating in a uint64_t so a sum cannot wrap. A version 2 file with an empty leaves list is refused, because the encoder would never produce one: that round belongs in version 1. Player range, a step of 0, order within a step, repeated players and leaves by computer riders are not checked here. CheckLog covers those, and Decode probably runs it afterwards, which still needs a look.

Playback also has to change. RoundStep crashes each leaving player at the start of its step, before anyone steers, and the crash code moves into a shared Crash(p) that does nothing if the rider is already dead. Tests should check that a log without leaves encodes to the same bytes as before with version byte 1, and that a log with leaves round-trips. Decode should refuse a version 2 file with no leaves, a count of 5, and a leave past steps.